Two test helpers that start a Python server as a child process, the FTP server and the hostile server, each carry their own copy of the same pipe-and-spawn code. The copies differ only in which output stream of the child is captured and whether its other output is thrown away. I want one shared way to start such a child and read its output. Fixes to spawning then land in one place, and the next helper of this kind does not grow a third copy.

Today the FTP server helper builds its child by hand. It opens a close-on-exec pipe with pipe2, sets up posix_spawn file actions that dup the write end onto fd 2 and open /dev/null on fd 1, turns the words into a null-ended char* array, spawns with environ, closes the write end and keeps the read end as read_fd_. If posix_spawn fails it sets pid_ to -1. If pipe2 fails it returns early. The hostile server does the same but captures fd 1 and leaves stderr alone.

I'll move this into a small helper in tests/common/piped_child.h. spawn_piped takes the words by value, so the argv can point into owned strings. It also takes the fd to capture and whether to send stdout to /dev/null, and it returns a piped_child holding pid and read_fd. The FTP server calls it with fd 2 and silencing on, moving its words in, then copies pid and read_fd into its members. fcntl.h, spawn.h and the environ declaration are then no longer needed here. The read loop keeps waiting for the "starting FTP server on" line as before, and it still stops at once when pid_ is not positive.

The helper has to report failure the same way the old code did: a non-positive pid when spawning fails, and a negative read_fd when the pipe cannot be made. The hostile server can then return early on a bad read_fd. The existing FTP and hostile-server tests should pin this down: each still finds its port, and its destructor still stops the child.